The exercise setup keeps the initial speed, angle and timer, but not the scene's scale, so a restored exercise starts at whatever scale is current. The scale should be saved with the rest of the setup, in the same form the scene's menu writes it. The place and projectile list entries should also be exposed in the exact text the panel shows, so other code can find and reproduce them.

Montage holds the exercise's settings as QStrings, written the way the panel shows them: v0 as "14,0", angle as "85,0", chrono as "150". The scene's scale is missing from it, so an exercise can't carry a scale back to the scene. I'm adding a QString echelle that defaults to "36", in px/m as the scale menu writes it. I'm keeping it a string rather than a number so it matches the other fields and can be compared directly with the menu entry. The helpers gDuLieu and masseDuProjectile only give numbers. Whoever selects or checks a list entry needs the exact label, for example "Terre ( g = 9,8 N / kg )" or "pomme ( m = 180 g )", so I'm declaring texteDuLieu and texteDuProjectile too.

Both functions still have to be written, and the code that saves and loads the setup has to read and write echelle. That code probably also needs to apply echelle to the scene's menu. A test should pin down that the default is "36". It should also check that the two text functions return exactly the panel's labels for each index, with the same commas and spacing. Out-of-range indices deserve a look.